When a timetable merges departures from several bus lines, the countdown always names the timetable's single bus name. This applies to the slot texts, the "next bus from the stop" sentence, and the desktop notice. So a user watching a stop that several lines serve cannot tell which line the shown departure belongs to. Each departure in the slots should carry its own line, both in the text and in the accessible slot names. The counted-down bus, the bus-from-stop sentence, and the due/leave announcements should also name the right line. Single-line timetables should read as before.

UpdateNextDepartures and UpdateDeparturesOnFoot walk `times` and copy matching entries as strings into `slots`. The on-foot version also fills `fromStop` and `leaveDue`. Only the text survives, so a caller cannot find out which entry of the list a slot came from. Two entries can have the same time on different lines, so matching the string back to the list would be ambiguous. The clean fix is to record each entry's position as it is picked. I keep a running counter `at` that increments before the `readEntry` check. That way it stays aligned with `times` even when an entry is skipped as unreadable.

In UpdateNextDepartures I store `at` into `index[k]` right where each slot is filled. This happens in both the later-hour branch and the same-hour later-minute branch. In the on-foot version I mirror the `reachable` array with a `reachableIndex` array initialised to -1. When the slots are filled from `reachable`, I copy the positions into `index` at the same offset `first + i`. The `late` departure goes to `index[0]`, and `fromStopIndex` and `leaveDueIndex` are set alongside their strings. Unfilled slots keep -1. I add `countedSlot()` so the countdown can look up the counted slot's line without repeating the `late ? 1 : 0` rule.

The tick code then has to resolve each index to a line name through `Lines.nameAt`. It should fall back to `timetable.Bus` when the name is empty, which probably must also cover -1. That lookup and its empty-name fallback still need a look. Tests should check several things. Indices must match the entry positions even with an unreadable entry before them. Empty slots must stay -1. In the late case, `index[0]` must be the late departure and the reachable ones must shift up. `leaveDueIndex` and `fromStopIndex` must point at the right entries when two lines share a time.